Today the number-edit widget reports its refusals (out-of-range values, a min above max, a custom error message) through a process-wide message service that each test has to install in init() and clear again in cleanup(). Forgetting either step leaks one test's recorder into the next, or sends boxes nowhere. The widget should be handed the message service it reports through when it is created, as the progress dialog and the install steps now are, so that no global setting is involved and each widget's messages go to a place that is plainly visible at construction.

At present TNumberEdit is default-constructed and, I expect, reaches for a global message service whenever it needs to complain. The tests in this file reflect that. Their init() makes a fresh zel::RecordingMessageService in recorder_ and calls zel::setMessageService(&recorder_), and their cleanup() resets it to nullptr. Cases such as minAboveMaxIsRefused and maxBelowMinIsRefused then count recorder_.shown and expect exactly one entry. errorMessageShowsWhenSet relies on the same channel. The link between the widget and the recorder is implicit. It only holds while the global pointer is set.

The rest of the codebase is moving away from that global. QtProgressDialog now takes its service at construction. InstallSteps gets one through SetupServices and can be handed a temporary decorator with setMessages. RunServices carries a messages field, and the table layer has no message service at all. The number edit is one of the remaining users of the global, so it should follow the same pattern. The service becomes a constructor argument, stored by reference and used wherever it used to call the global.

The constructor should take the service first and the parent widget second, so a child edit on a form reads new TNumberEdit(recorder_, &form). I could keep a default constructor that falls back to the global. That would leave two ways for one widget to report and would keep setMessageService alive for its sake. Requiring the argument makes every place that creates a TNumberEdit name where its boxes go, which is the point. That also means every other place in the project that constructs a TNumberEdit has to be updated. That includes forms built in code or generated from designer files, and those callers still need a look. Because the widget holds a reference, the service must outlive it. In the tests recorder_ is a member of the test object and the edits are locals or children of a local form, so that holds. Production callers probably hand it an application-lifetime service, which I should confirm.

In this test file the change is mechanical. init() keeps only the reset of recorder_, cleanup() goes away entirely, and every TNumberEdit edit becomes TNumberEdit edit(recorder_). The two edits in focusReformatsAndEnterMovesOn get recorder_ and &form. Data-driven cases, like the value-parsing table, the formatting table and the paste table, construct the same way. The reset in init() still matters, because recorder_ persists across slots and the cases compare shown.size() against exact counts.

One subtlety is that recorder_ is reassigned in init() while edits from earlier slots are already gone. Since the widget stores a reference to the member rather than a copy, the reassignment is harmless and later widgets see the cleared recorder. A widget must never copy the service. If it did, the tests that inspect recorder_.shown would see nothing.

The existing expectations are the tests worth keeping exact. Refused min/max settings produce exactly one message in the recorder the widget was given. Silent corrections with no error text produce none. SetErrorMessage text shows through that same recorder. I would also like the suite to run with no global service installed at all, so that a leftover call to the global inside TNumberEdit shows up as a missed or misrouted message rather than passing by accident.